The message editor accepts "$" even though the keyer's store cannot hold its code, so a typed message can fail later. Its list of refused characters is kept by hand, apart from the Morse table. Typing should allow exactly the characters that can be stored, plus line breaks.

Right now MessageKeyFilter stops at 241 counted characters. After that it refuses a hand-written set: tab, a few punctuation marks and 127. Every other code below 128 passes. That lets "$" through, and its code (200) sets bit 7, which would end its message in the store. Control characters other than tab also get through. Keeping a second list beside MorseCodeTable means the two can drift apart. I'd rather ask the messages module through HasMorsePattern. It takes only 32..127, excludes "$", and excludes anything whose table entry is the empty pattern.

StorableCharacter looks like the obvious call, but it also admits "#". "#" only stands for the empty pattern when a message is read back, so it shouldn't be typed. CR and LF still have to be accepted explicitly, because they are stored as spaces. The 241 count check stays as it is.

Tests should pin down that "$", "#", tab and other control characters are refused. CR, LF and the letters should be accepted. Below the 241 count, every character other than CR and LF is accepted exactly when HasMorsePattern says so.